The server only accepts a plain HOST:PORT for each --listen, so every listener is raw SCPI. The option should also take an optional PROTOCOL://HOST:PORT prefix, defaulting to scpi-raw, so that one server can run a listener per protocol and unknown protocols are refused.

Today ParseListenAddress finds the last colon, splits the text into host and port, checks that the port is within 65535, and returns a ListenAddress that holds only the host and the port. I want to look for "://" before that split. If it is present, the part before it is the protocol name. It must be one of SCPI_RAW, HISLIP, VXI11 or HTTP, otherwise the address is rejected. The prefix is then dropped and the existing host and port parsing runs on what is left. Without a scheme, the protocol is SCPI_RAW, so old command lines behave the same. I search for "://" rather than a bare colon because IPv6 hosts and the port separator already contain colons. ListenAddress needs a protocol field, which I fill in.

The parser accepts all four known names. Deciding which of them this build actually serves probably belongs in the program's option handling, which can then report a clear error. Other callers that build ListenAddress may need a look. Tests should cover: "scpi-raw://127.0.0.1:5025"; a bracketed IPv6 address after a scheme; a missing scheme defaulting to scpi-raw; an unknown scheme returning nullopt; and "scpi-raw://" with no port failing.